Files whose allocation table needs more than the 109 sector slots in the header have no test today. Writing a stream of several megabytes must produce a file that lists the rest of its allocation table in DIFAT sectors and reads back byte for byte. Otherwise large workbooks could be written wrong, or be unreadable, without anyone noticing.

The compound file header has room for only 109 FAT sector locations. Once the FAT grows past that, the remaining locations have to go into a chain of DIFAT sectors, and the header has to record how many of them there are. None of the existing tests gets near that size, so both the writer's DIFAT output and the reader's handling of that chain go unchecked. A stream of 9 MiB plus 123 bytes should be enough, probably assuming 512-byte sectors: at 128 entries per FAT sector it needs well over 109 FAT sectors. The odd 123 bytes leave the last sector only partly filled. I also add a ten-byte stream so the mini stream has to live alongside the large one in the same file.

The test should check the raw image directly. The FAT sector count at header offset 44 must be above 109, and the DIFAT sector count at offset 72 must be above zero. This proves the DIFAT path was really used and not quietly avoided. Then the file is reopened and both streams must come back equal to what was written. If the writer or reader turns out to mishandle the DIFAT chain, that code needs fixing too. I still need to check that.